Right now the engine draws nothing but a cleared buffer every frame. The window's renderer is stored, but nothing builds a stage or loads images. Input, stage and cursor are never updated each frame, and refit and redraw requests do nothing. The ini options SideCut, SidePicture, PowerSaving and SurfaceCacheSize are never used. The engine should draw its layer tree, load and cache images, and take keyboard, mouse, pad and touch input from the window. Mouse coordinates should map into game space when the game is letter-boxed. Until this works, no game can show anything or react to the player.

Today SetRenderer only stores the renderer. Render calls BeginFrame, counts m_clearCountdown down, clears and presents, with a TODO saying the stage belongs there. RefitStage, RequestRedraw, NotifyWheel and NotifyPointerMoved are empty bodies. UpdateInput, UpdateStage and UpdateCursor are empty stubs in the frame-step file. So the frame loop runs, but the display and input layers are not connected at all. The stage, surface manager, input, touch and cursor classes exist, and the engine just has to own them and drive them.

I tie the stage and surface manager to the renderer. SetRenderer first resets m_stage and then m_surfaces, stage first because layers may hold surfaces. It stores the new renderer and returns early when that renderer is null. Otherwise it builds a CSurfaceManager with image loaders over the pack file factory and the configured cache size. It binds the side picture if one is configured; when the bind fails it logs a warning naming ini.SidePicture and continues without the picture. Then it builds the CStage from width, height, sideCut, the picture and powerSaving. The stage gets a handler runner that for now just calls handler.run when set. The destructor needs the same stage-before-surfaces order, so I write it out there too. The renderer already owns BeginFrame, Clear and Present, so Render becomes a call to the stage and m_clearCountdown goes away.

Input arrives through a new SetInputDevice that takes a raw device pointer the caller keeps alive. It builds CKorvaneInput, CKorvaneTouch (which the input then holds), CMouseCursor and a CEnginePointerState over the input. The renderer and the device can be attached in either order, so each path passes the pointer state to the stage if the other side already exists. Each path also calls RefitStage, so mouse scale and offset are correct whichever comes last. RefitStage copies the layout's inputScale and offsets into the input, which is what makes clicks in a letter-boxed window land in game coordinates.

For the per-frame steps, UpdateInput returns early without a device. Otherwise it dispatches the device's events through CInputEventRouter to input, touch and cursor, then updates touch and input with m_now. UpdateStage publishes the animation clock, advances the global tween table and updates the stage. UpdateCursor lets the cursor handle auto-hide. RequestRedraw asks the stage for a frame, which matters under power saving. NotifyPointerMoved tells the cursor about the move. I drop NotifyWheel instead of filling it in, because the wheel now reaches the input through the device, and a second path would likely count notches twice.

Other parts have to follow. The header needs forward declarations, the new config fields, accessors and members. The startup config must read the four ini keys. The SDL window should create an input device and start game pads, optionally. The headless window needs a scripted input file behind an --input option so runs can be reproduced. PopState should run event handlers that were deferred during modal states, and Boot should clear them. Every caller of NotifyWheel still needs checking.

Tests should pin down a few behaviours. A headless run with a scripted click should reach the input at the right coordinates. With SideCut on and a window aspect that differs from the game's, the mouse scale and offset should follow the stage layout after a refit. SetRenderer with null should leave no stage, and Render should then do nothing. A missing side picture should log a warning, not fail. Attaching the device before or after the renderer should both end with the pointer state set on the stage.